On the older social-auth-core release we still support, users of Google, Google Workspace, Azure, Okta and Keycloak are keyed by a user name or e-mail address. The identity service may later give that name or address to someone else, and the new person would then land in the old account. These users should be keyed by the token's "sub", as newer releases do. The old key must still be reported as a previous identifier so that existing users are found. Two smaller problems also need fixing. A refused token exchange is reported as a user cancel. A callback whose sign-in has expired needs its own refusal, with a clear message.

Today the library interface hands the bridge two separate steps. The strategy first asks the backend for get_user_id. It then calls previous_ids with that uid to learn which identifiers older releases stored the user under. On the older generation, the one without storage, previous_ids returns an empty list. On the newer generation it walks get_legacy_user_identifiers and collects every value that differs from the current key. Nothing in either path looks at "sub". So on the older library, a Google or Okta user keeps being keyed by whatever get_user_id returns, which for these backends is a reassignable name or address.

A "previous ids" hook cannot fix this, because the key itself has to change. I am replacing previous_ids with user_id. It computes the key and fills a caller-owned previous list, so each generation decides both things together. The call site in strategy_authenticate becomes an empty list followed by one call. On the newer generation the body does what it did before: it takes the library's uid and lists the legacy identifiers, skipping duplicates and the current key. That release already keys these backends by "sub", so it needs nothing more. On the older generation, the bridged backend class carries a STABLE_ID_KEY attribute naming the response key. The bridge sets it to "sub" for exactly the five backends.

The older body falls back to the library's uid in several cases: the attribute is missing or not a string, the response is not a dict, or the value under the key is not a non-empty string. A missing "sub" or an odd token therefore never produces an empty or non-text key. When it does use the stable key, it puts the library's uid into previous only if that uid is truthy and differs as text from the stable one. This way the host finds the existing user through the old name or address and does not list the same key twice. I considered putting the override in the bridge's get_user_id. That would change the newer generation's legacy list as well, so I am keeping it per generation.

The cancel problem is a classification issue. The older library turns any 400 from the identity service into AuthCanceled. When the 400 answers the token request, the library attaches the HTTP response to the exception. I look up the error's "response" attribute with a None default. If it is None, the failure stays Canceled. If it is set, it becomes a new Exchange row, added to the Failure enum next to Canceled. The complete table that maps rows to answers probably needs an entry for Exchange, and the newer generation's classify still needs a look to see whether it tells these cases apart some other way.

For expiry, both generations get an `expired` class built on the same pattern as the refusal class. It is a SignInExpired subclass of AuthException, so it counts as the library's own failure. Its `__str__` is fixed to "This sign-in has expired; please sign in again." The code that raises it, when a pending sign-in has run out of time, lives elsewhere and should use this attribute.

Tests should cover the following. On the older generation, a backend with "sub" yields sub as the key and the old uid in previous. An equal uid leaves previous empty. A missing, empty or non-string sub falls back to the library's uid. A backend without the attribute is unaffected. On the newer generation the legacy list is the same as before. AuthCanceled with a response maps to Exchange, and without one it maps to Canceled. SignInExpired's text matches, and it is caught as AuthException on both generations.